The benchmark for broadcasting audio to seven connected peers reports only the caller-thread cost of one BroadcastAudio. It says nothing about how many threads each connection end brings into the process. That number is a large part of what a busy hub costs, and it is easy to regress without anyone noticing when the receive path changes. The benchmark should also report threads per connection end, so that growth shows up next to the per-call cost.

BM_BroadcastAudioToSeven builds a Star, adds seven peers through star.Add, and then times hub.BroadcastAudio on an 80+32-byte sample. Its comment gives only the cost on the caller's thread of one BroadcastAudio to seven connected peers. Nothing in it looks at threads. The receive side is also changing: received RTP is now dropped at the RTP session's recv_rtp_src instead of at each jitter buffer's sink, which stops packets before the retransmission and redundancy decoders, the SSRC demultiplexer and the jitter buffer. Whether elements or threads behind that point still get created per connection is something I need to measure, not assume.

I count threads by iterating /proc/self/task with std::filesystem::directory_iterator, using the error_code overloads so the count just stops on failure and nothing throws. That ties the benchmark to Linux, which is probably fine since CPUSeconds already reads rusage. The first connection also starts process-wide threads, so I take the baseline after i == 0 rather than before the loop. The remaining six peers each add two connection ends, hub side and peer side, if Star works that way, and that gives the divisor of 12.0. I'll check how Star pairs ends to confirm it. The result goes into state.counters["threads_per_end"].

One edge case: threads that start lazily after connecting, for example on first media, would be missed because I count before the timed loop. That makes this a setup-time figure, and the comment should say so. The test should record a stable threads_per_end value so that regressions show up.